Earlier versions of the program wrote each kept thumbnail copy by hand, first to a temporary named after the picture's copy with ".brindlemoor" and the writer's process and thread numbers appended. When such a run was killed mid-write, that half-written temporary stays in the thumbnail folder for good. The current writer already clears the temporaries it leaves itself, but nothing clears these older ones. They should be removed the next time a copy is kept, provided the process that made them has ended, so the shared thumbnail folder does not keep collecting junk from older releases.

Today `keep` writes a copy through the atomic writer and calls `commit(0600)`. If a `FileError` is thrown, the copy is simply not kept. The atomic writer sweeps the ".brindlemoor.tmp<pid>_<n>" files it leaves behind, but it has no idea of the older naming scheme, "<name>.png.brindlemoor<pid>_<thread>". So leftovers from killed runs of earlier versions are never removed. I'd rather not teach the generic writer about one caller's old format. Instead I'll add a small sweep in this file, run after a successful commit. On `FileError` I'll return early, so the sweep only runs once the folder has just accepted a write.

The sweep walks the folder with the error-code overloads and stops on any iteration error. For each entry it looks for ".png.brindlemoor", which is 16 characters, and parses what follows. That remainder must contain an underscore at position 1 through 9 and only digits and underscores. Nine digits always fit `std::stol`, so parsing cannot throw. Any other name is skipped, so a picture that happens to contain the marker but has a different tail is left alone. I also skip a pid of zero or less, our own pid, symlinks and anything that is not a regular file. A file is unlinked only when `kill(pid, 0)` fails with `ESRCH`. If the process still exists, even an unrelated one that reused the number, or one we may not signal, the file stays. Leaving a stray file now and then is better than removing one a live writer is still filling.

The sweep costs one directory listing per kept copy, which seems acceptable next to a PNG encode. I'm also dropping the `const` on `large` in `folder`, probably so the returned path can be moved rather than copied. While I'm at it I'll split the long condition in `describes` across lines, with no change in meaning.

The existing test already kills a child, plants ".brindlemoor.tmp<gone>_0" and expects it gone. I'll extend it to also plant a file named after the copy's filename plus ".brindlemoor<gone>_1234", and assert that it no longer exists after the next start keeps a copy. That pins down both the name parsing and the check that the dead process's pid no longer exists.